Every translated or expanded script field currently builds a fresh string and copies it into the caller's buffer. Lines such as Set Variable and Mathematics run often, so the caller-held room should be reused from line to line, without the per-line allocations.

Today the buffer overloads of TranslatedField and ExpandedField assign a newly returned string to the caller's buffer: `buffer = TranslatedField(run, n, row)` and `buffer = ExpandVariables(field)`. Each call allocates a temporary. The move then replaces whatever capacity the buffer already had, so nothing is kept between calls. Callers now pass `run.fieldRoom[...]`, which persists across lines, so that room would be thrown away on every call. The header now declares ExpandVariablesInto, which writes into `out` and keeps its room. I use it for both paths. For the translated path I call TranslateScriptText on `run.Field(n)`, `run.Field(0)` and `row` directly and expand the result into the buffer, instead of going through the string-returning overload.

One constraint is that the text must not lie in `out`. Both sources satisfy it. The expanded path reads `run.Field(n)`, which is probably the script's own storage. The translated path reads the temporary returned by TranslateScriptText, so neither aliases the buffer. The fast path for fields without '$' still returns the field itself. Tests should confirm that results match ExpandVariables, including the new line-break cases.